The label editor's right-click menu offers Clear Contents and the two Copy Contents commands, but it has no way to undo or redo edits. Users who make a mistake while editing a label should be able to step back and forward from that menu. The menu test should expect these entries.

The test MenusHaveEveryItemCaptionAndShortcut walks each menu and checks every item's object name and caption against a table. For the popup, the table today starts at Clear1, followed by the two Copy Contents items. The main form is getting Undo and Redo entries at the top of WPPopupMenu, then a separator, then the existing items. So the popup table must grow to match: Undo1 with caption "Undo", Redo1 with caption "Redo", and then N6 with an empty caption, in that order, ahead of Clear1. The check probably compares items by position, so the order matters as much as the names.

A separator has no text, so an empty string is the right expected caption. That assumes the check lambda treats separators the same way it treats the other menus' separators, which still needs a look. This test pins down names and captions only. Whether Undo and Redo are greyed when history is empty needs its own test.